When a house kind is over its limit, or the party lacks the resources to build, the game shows a refusal box. Today nothing pins down where that box appears, how big it is, or how long it stays. Both refusals should stand at (224, 196) and be 64 high. The limit box should be as wide as its text needs, and the resource box 225 wide. Both should wait for the player's key rather than time out, so the message can't silently drift or vanish.

check_house_limit already queues the right text. The existing test checks that the limit message and then the resource message appear as the single entry in boxes(), and that nothing is queued once the request is within the limit. The box's geometry and timing go unchecked, so a refusal could open at the wrong spot, come out sized wrong, or close on a timer, and the test would still pass. I want the test to read the actual TalkMsg at talkmsg_head() and check its target_x, target_y, cur_w, cur_h, min_time and duration.

The limit message carries a kind name, so its length varies with the kind. I express its expected width as 5 times the string's byte length plus 115, not as a literal, because the bytes include the colour and %Q codes. The resource message is fixed text, so 225 is a constant. Zero for both min_time and duration means the box waits for a key indefinitely. I check it this way because a nonzero value in either field would let the box time out. The production path that builds these boxes probably needs a look to make sure both refusals pass exactly these values. I'll put a short comment above the test that states the intended layout.

For readable failures I compare small vectors, so one mismatch prints the whole set of values. A small lambda does the check after each of the two single-box assertions, so it only runs once a box is known to exist, and the ASSERT_NE on the head keeps a null pointer from being dereferenced. That needs <vector> included. The final case, where nothing is queued, stays unchanged.